Today the command-line commands and the desktop program read the holy-day and portion data files twice: once to check them for problems and once more to build the calendar. Each data file should be read only once per run. Its problems should still be reported, and the calendar should be built from that same read.

Right now the CLI helper UseDataFolder installs the data folder and calls SayDataFileProblems on the folder. That reads every file through CheckDataFiles. Then each command (parashot, resources, holy days, export, the command calendar) calls LoadCalendarData or LoadHolyDays again. On top of that, BuildYear re-reads the portion file through ScheduleParashot every year. So the same file is parsed several times. In between, it could even be restored from backup, which would make the reported problems differ from the data actually used. The better fix is for the loader itself to collect the report and keep the portions, rather than adding a cache.

So I'll have UseDataFolder return the loaded CalendarData and check its report. That means this header needs YearCalendar.h instead of DataFileCheck.h. DataFiles moves there too, and LoadCalendarData gains a files argument so the HolyDays-only commands skip the portion file. Every caller has to use the returned data. A test should confirm that a broken file still throws DataError, and that a HolyDays-only load leaves the portions empty.